Calls through the timeout RPC handler are slower and costlier than they need to be. When a handler is already available, each call still waits for the main thread's next turn and starts a whole timed wait it never needs. Callers also have to strip null handlers out of the publisher themselves. I want a call to use an already held handler at once and to skip null offers by itself. Timing should use the main thread's timers unless a sleep is injected. A call answered in time must never end a second time.

Today TimeoutRPCHandler takes a Core::Sleep that defaults to Core::realSleep(), and every call runs both of its waits on that sleep. The first wait is for a handler from the publisher, and the second is for the forwarded call's answer. Even a handler the publisher already holds is only taken on the main thread's next turn. The existing test records two 30'000ms requests in that case, one for a wait that could not matter. NodraSession wraps the publisher in a filter that drops null handlers. It also passes m_configuration.backoff.sleep along, which makes every production call pay for a real sleep coroutine per wait.

I will make the sleep a std::optional<Core::Sleep>, defaulting to std::nullopt. With no sleep given, both waits run on main-thread timers, so a call answered in time costs one timer that is registered and then killed. An injected sleep still drives the waits, so the ManualSleep tests keep working. I considered keeping realSleep as the default, but that keeps the per-call coroutine I want to avoid. The handler will pass over null offers itself, so the filter in NodraSession can go. Its configuration then needs a top-level optional sleep, with value_or(Core::realSleep()) applied only for the reconnect backoff.

The edge cases matter. A call may start off the main thread, so stopping a bound has to work from any thread and be safe even before its timer exists. An expiry that races with an answer must not end the call twice. Tests should pin down three things. A held handler is taken without a wait clock, so only 30'000ms is requested. A real-clock timeout fires both with no handler and with no answer. An answered call stays at exactly one outcome after its bound would have run out. The header comment also needs to say that null offers are skipped and that a held handler is taken at once.